When the program shuts down, for example on File > Exit even after the save dialog is cancelled, the designer form can still handle events such as loading, selection changes, rubber-band drawing or toolbox resets. At that point the program may no longer hand out its main or properties window. The designer still reaches through those windows without checking, so it can crash during teardown. The designer should skip that work when a window is unavailable, so that exiting ends cleanly with no error boxes and no windows reopened.

Right now frmDesigner checks only that Program() is non-null. It then goes straight through program->Main() or program->Properties(). This happens in OnLoad to set the caption, in ShowSelectionProperties, in ReloadWhenSingleSelection, and in OnRubberBandEnd and ResetToolbox to find the toolbox. Some of these calls sit inside ole::ResumeNext, but that only swallows reported errors; dereferencing a null pointer is not one of them. ShowSelectionProperties and ReloadWhenSingleSelection are not wrapped at all. Once the program is shutting down and its accessors return null, any of these paths is a crash.

The fix is to treat each window accessor the same way Program() is already treated. Where a call is made, I bind the result in an if and skip the work when it is null. Where a toolbox Variant is built, I extend the existing ternary to program && program->Main(), so it falls back to nullptr. ObjectVariant already accepts nullptr, and the later GetObjectProperty calls run under ResumeNext. That calls Main() twice, which is probably harmless for an accessor, and it keeps each change local. I considered making the accessors never return null. But the exit behaviour I want is exactly that the program stops creating windows while it shuts down, so callers have to cope with null.

The main form has the same unchecked pattern around Designer() and Properties(), so it needs the same guarding, ideally in one small hiding step rather than repeated inline. Tests should pin down two things. Exit with a cancelled dialog shows one dialog, unloads both main and designer, leaves Designer() null afterwards, and raises no message boxes. A cancelled Open leaves the designer untouched and still titled Untitled.